On the software rendering path under X11, an idle window still uses noticeable CPU, in the client and in the X server. Window surfaces go through shared memory, and every small periodic flush costs a round of wake-ups. The idle cost should drop. Settings the user has set must still be respected.

Today prepareWebEngine decides g_renderingPath early. When that path is Software, it sets QT_XCB_GL_INTEGRATION to "none", but only if the user left that variable empty. Window surfaces still reach the X server through MIT-SHM. Each flush then brings a completion event, which wakes the event reader and then the GUI thread. At idle, the ticker rows, the animated picture and the clock make around twenty small flushes a second, so those wake-ups cost more than sending the small band over the socket. Setting QT_XCB_NO_MITSHM=1 on the software path avoids them. Large, rapid repaints such as a cross-hair sweep become a little dearer, and I accept that.

I'd rather not add a second hard-coded if-block. I'll move the mapping into a pure function, platformEnvironment(RenderingPath), that returns name/value pairs. prepareWebEngine then applies each pair only where the variable is empty, which keeps the user-override rule the same for both variables. The header needs QList and QPair, plus a declaration with a comment on the trade-off. A test should pin down the exact pairs for Software, and empty lists for OpenGL and for Probe, where the platform keeps its defaults.